When a run is killed while its journal header is still being written, the run list reports its journal as "not readable: damaged, or not a run journal". Such a run changed nothing, since the header reaches the disk before the first change. It should be listed, and offered for undo, as a run cut off as it began.

Right now `RunJournalReader::Open` reads the header and builds `valid`, which requires `read == sizeof header`. A journal cut short inside its header therefore fails that check. `SummarizeRun` then leaves `readable` false, and the list shows the run as damaged or foreign. That is misleading, because such a run made no change. I'll catch this case before the mode is parsed: a short read whose bytes match `journal::kMagic` as far as they go, compared over at most `kHeaderMagic.width` bytes. In that case I mark the header as cut, close the file and report success. Matching the magic prefix keeps a short file that is not a journal on the old unreadable path.

Mode and start time are unknown here, so the reader exposes a `HeaderCut()` accessor and the summary carries a `headerCut` flag. The run list line and the undo question must branch on it and not print an unread mode or time. An empty file also counts as cut, because comparing zero bytes matches, and that is probably right for a run killed before writing anything. Tests should cover truncation at zero bytes, inside the magic, and past the magic but short of the full header. They should also cover a short file with the wrong magic, which must stay unreadable, and a full header, which must behave as before.